Classifying an MP3 stream currently checks whether the first frame is cut short, and that check runs on every file, even when the first frame turns out to be followed by a contiguous run and the answer is never used. The check is only relevant when the run breaks right after the first frame. Classification should give the same results as today but skip that work when it is not needed, so opening normal, well-formed files does no extra checking.

In Mpg123Decoder::Classify the loop walks frames with mpg123_framebyframe_next and counts a contiguous run of same-stream layer 3 frames until it reaches RunLength. At k == 0 it eagerly sets firstCutShort from CutShort(pos, bytesInFrame, *first), unless the header is free-format. That flag is read in only one place: when a later frame is not contiguous and run is still 1, to decide whether to let up to MaxFramesBeforeRun frames through and restart the run. In the common case where the second frame lines up at expectedPos, the CutShort result is computed and then never looked at. CutShort probably peeks at the stream, so that is wasted I/O.

My plan is to record the first frame's position and length at k == 0 and work out the flag lazily, at the first non-contiguous frame seen while run == 1. I'm making firstCutShort a std::optional<bool>, so "not yet computed" is distinct from "computed false", and the guard !firstCutShort makes sure it is computed only once. Moving the CutShort call into the else-branch directly would be awkward: that branch also runs for frames after run has grown past 1, and the value must describe the first frame, not the current one. That is why I save firstPos and firstLength. The free-format exclusion moves along with it, now checked on first->FreeFormat(). Dereferencing *firstCutShort is fine because it only happens under run == 1 after a non-contiguous frame, and that path has just filled it in.

Edge cases: repeated breaks while run stays 1 reuse the cached value. A test should check that a file whose first frame is truncated still gets through via the beforeRun path, that a clean file classifies the same as before, and ideally that CutShort is not called when frames are contiguous.